The reminder bubble's fade-in should not depend on a graphics opacity effect on its holder widget. The shadow, bubble body and its close, okay and later buttons should still fade in together with the companion stage's reveal, each painting at that opacity.

Today CompanionView fades the bubble by putting a QGraphicsOpacityEffect on the bubble holder. That effect probably renders the whole subtree offscreen, which is costly and can misbehave with child widgets. I want each piece to paint its own opacity instead. The holder already paints its cached shadow image itself, and SoftReminderBubble paints its own body, so each can take an opacity and call QPainter::setOpacity. The buttons are child widgets that paint independently, so without their own opacity they would stay fully opaque while the body fades.

So CapsuleButton and SymbolButton each get a setOpacity and an m_opacity defaulting to 1. That default keeps buttons used elsewhere drawing exactly as now. The bubble forwards its opacity to m_close, m_okay and m_later, and refresh() passes the clamped reveal value to both the holder and the bubble. A test should check that a button set to 0 paints nothing, that a value between 0 and 1 draws its symbol or capsule translucent, and that an untouched button still paints fully.